The test helper that waits for the next modal dialog and then acts on it never frees its polling closure: the closure keeps itself alive, so the captured callback leaks in every test that uses it. The helper should clean up after itself once the dialog has been handled, while behaving the same for the test author.

Today `whenDialogOpens` builds a `std::shared_ptr` to a `std::function` whose lambda captures that same shared pointer. It then schedules itself with `QTimer::singleShot` until `QApplication::activeModalWidget()` returns a widget. The self-capture is a reference cycle, so the function, and the `user` callback with everything it captured, is never released. A leak checker would probably flag it in each test that calls the helper. Weak-pointer tricks could break the cycle, but ownership would stay hard to follow. A `QTimer` parented to the application instance has clear ownership instead. It fires every 10 ms, and on the first hit it stops and calls `deleteLater`. If no dialog ever appears, the application still owns the timer and deletes it at shutdown.

One subtlety is that the slot lambda belongs to the timer's connection. So I copy `user` into a local before invoking it, so the call never depends on the connection's storage. Stopping the timer first also keeps a nested event loop inside `user` from firing the slot again. A test should open a modal dialog, check that the callback runs exactly once against that dialog, and check that nothing is left leaking afterwards.